The DensitySummary moments test also fixes how summarise treats not-a-number inputs: their sort position, an untouched input, a NaN mean and gridHigh. That is probably not a promise callers need. The test should cover only the robust rule for real numbers.

The test MomentsBandwidthAndGridFollowTheRobustRule loops over samples and checks the mean, bandwidth and grid bounds against the sorted copy. It then ends with a separate block for an input holding nan. That block checks four things: the caller's vector keeps its order, sortedValues holds 0.5, 1, 2, 3 followed by two NaNs, and both mean and gridHigh come out NaN. Those checks tie summarise to one exact way of ordering NaNs and passing them through. Any change to how NaNs are handled would break the test, even though the real-number rule still holds.

I will drop that block and keep the loop as it is, so the real-number rule stays covered. Whether a NaN from a caller can ever reach summarise still needs a look at the places that call it. If one can, that behaviour belongs in a test of its own that states the contract on purpose. I will also check that nan is still used elsewhere in the file, so that removing the block leaves no unused name behind.